When the process runs out of file descriptors, the directory walker waits forever for one to free up, even when nothing in the walk will ever release one. A process with a low open-file limit can hang on a deep tree. The walk should give such a folder up and report it as an error that says descriptors ran out. Callers also need a way to make it stop waiting on request.

Today `WalkAhead::list` retries opening a folder in a loop. It sleeps with `descriptor_wait(tries)` for as long as the error is out-of-descriptors, and gives up only when `stopping_` is set. If every reader thread and the walk's own thread are all waiting, either for a descriptor or for each other, none of them will ever close one. Unless some other part of the process frees one, the walk stalls. I move the open into a helper, `open_listed`. It tracks waiters through a `DescriptorWaits` counter. The walk's thread counts as a task from construction, each worker counts from when it takes a task, and `await` and the descriptor loop mark when a task is waiting. When `in_vain` says no release happened and everyone waits, the folder is marked `starved`. I also check a caller-supplied `stop` function each retry. I prefer this to a fixed retry cap, because a cap would drop folders that a sibling thread is about to free a descriptor for.

In this file, `Impl` and `DirectoryWalker` take the `stop` function and pass it into `WalkAhead`. `WalkError` carries `folder.starved` as `out_of_descriptors`. A test should pin down two things. A walk under a tiny descriptor limit ends with an error flagged `out_of_descriptors` instead of hanging. A `stop` that returns true ends the wait promptly.